When a verify run is watched in a terminal, the progress line shows only the headline and the bar of tested servers. It gives no sense of how many attempts are done, how many servers answered, or how many are still running. The terminal line should show this tally and keep it updated as the run goes on.

Today CliVerifyView::redraw builds the progress line from renderBar with headline_ and the bar's position, min and max. It returns early when the terminal doesn't show progress. The coordinator is moving from a fixed pool of worker slots to an engine that keeps many attempts in flight. The verify view interface now gets a setCounts(done, reachable, inFlight) call, so the terminal view has to override it. I keep the formatted tally in a counts_ member. It is rendered through runtime::fillIn with a translatable "%s done, %s reachable, %s in flight" string. setCounts then calls redraw so the line refreshes in place.

I append the tally to the bar text with two spaces, rather than making a separate status line, so it stays on the single in-place line. Before the first call counts_ is empty, so the line stays exactly as it was. Without a progress-capable terminal, setCounts records the text but redraw returns, so --verbose output does not change. The header comment needs updating. A test should check that the line has the tally after setCounts and is unchanged before it.